IERotateBitmap's beforeTaking hook runs once the turned image is ready, but it cannot stop the turned image from replacing the bitmap. Callers need a way to back out at that moment and leave the bitmap and its alpha channel untouched, with the rotation reporting failure.

Today beforeTaking is a std::function returning void. IERotateBitmap calls it after both the image and the turned alpha have come out ok. It then detaches the alpha channel and adopts the turned image without looking back, so the hook can only watch. A caller that wants to refuse at that point, for example because something it depends on changed or a last step failed, has no clean way to do it. The return value is the natural channel: if the hook answers false, IERotateBitmap returns false before it detaches the alpha or calls Adopt. The turned image, held in image.result, is then simply dropped. That is cheaper and clearer than letting the swap happen and undoing it afterwards.

The signature changes in both the declaration and the definition. The header comment gains the new contract. The default of nullptr still means no hook. Every existing caller that passes a void lambda must now return true, and each call site still needs a look. A test should pin down two things. When the hook returns false, the result is false and the bitmap's pixels, size and alpha channel match what they were. When it returns true, the bitmap is turned as before.